The runtime error source file is still formatted the old way, with opening braces on their own lines and short functions squeezed onto one line. Other files are moving to attached braces and one-statement bodies on separate lines. This file should match them, with behaviour unchanged.

Today baseText puts its opening brace on a separate line. The RuntimeError constructor wraps its description_ initializer over two lines and ends with an empty body whose braces sit on their own lines. raise is written entirely on one line. Other runtime and form sources are being reformatted to the attached-brace style. For consistency, and so a formatter run leaves no noise later, I bring this file into line with them. That looks like a clang-format style with attached braces and no single-line short functions, but that is an inference.

I only move whitespace and braces. The initializer list now puts code_, description_ and what_ each on its own line, keeping the same order and the same expressions. baseText's switch and raise's throw stay the same. A test needs nothing new beyond the existing build and tests passing. The error messages, including the space joining the base text and the detail, must come out exactly as before.